A run checks the sites in the list strictly one after another, so a long list with slow servers takes far longer than it needs to. Users want a "Сайтов одновременно:" setting next to the page limit, from 1 to 64 and 8 by default, so that several sites can load at once. Whatever the number, everything the run leaves must match the one-at-a-time run exactly: the log, the log file, the results, the table, the CSV export and page.html. Stop and Pause must act at the same points. No server should get two requests at once.

Today a run holds one page fetcher and walks the list line by line. It loads a site and its sub-pages, writes the row, logs it, and only then reads the next line. Phone search also writes page.html itself, and it throws before logging any number when the file cannot be written. So a slow server holds up every line after it. The scraper tests take that order for granted. Some assume the next site is not touched until the current one is done.

The plan is to let sites load ahead on worker threads while one committing step keeps the user-visible order. The committing step is the only part that logs, writes rows, writes the dump and honours checkpoints. Running each row straight to the UI as soon as it finishes would be simpler, but the log and table would then depend on timing. Stop points would become unreproducible, and the file export would differ from run to run. Pages will hand their dump text back instead of writing it, and the run writes page.html when the site is committed. That means an unwritable page.html becomes a single error line at the first committed site, and no numbers are lost.

Most of the work in this test file is making the result checkable. The Site helper needs to answer with a 302 Redirect. It also needs to record the most requests it ever had at once, counting a request as in flight until its answer is built, so that a client waiting on that answer never looks like an overlap. ForgetRequests clears the records so one fixture can serve several runs. An onRequest hook is useful for tests that need to act mid-request. The stop test and the page-limit-change test must pin parallelSites to 1, because with more sites the next one starts loading before the change or the stop they rely on.

For the main check I build one fixture with the awkward cases together. It has a slow TLS site whose sub-pages are slow, failing with 503, or redirecting. It has a shared server that carries several listed sites plus a sub-page that belongs to another site's host. It also has a site with no phones, a broken raw server, blank and whitespace lines, a repeated line, and the same URL in upper case. The slowest sites come first, so later ones finish earlier and order is really tested. I collect the log and the log file with time stamps and the log-file name masked, the results, the table, the CSV and the dump. Runs with 8 and 64 sites must equal the 1-site run. Every server must show at most one request at once, and the shared server's own pages must come in list order.

Stop is pressed from the UI thread when a given log line appears, so it lands at a fixed committed point. I cover three points: before a site's first request, between two sub-pages, and right after a site's last checkpoint. The stopped output must be a prefix of the whole run and must match across thread counts. For Pause, I pause when the third site starts loading. During the 400 ms wait the log must not grow, and only the three earlier rows may exist. After resuming, the log must equal the one-at-a-time log.

Separately, with a folder sitting where page.html should be, both numbers must still be found. The error must appear exactly once, directly after the first site's phone line.